The component's library cannot be built as a shared library and used from outside. Other programs and the test executables need to reach some functions and classes when they link against it. These include QuitarRestos, CopiarEnFicheroNuevo, SustituirContenido, OcupadaPorOtraConexion, the cMiscelaneos and cSaveAsRestore classes, LeerFiltro and InstalarEntorno. On platforms that hide symbols by default, these names are not visible. They should be made visible without changing how any of them behaves.

This header declares the database file helpers in SvrOrbeLib. QuitarRestos clears leftover files beside a database. CopiarEnFicheroNuevo writes a checked copy and then puts it in place. SustituirContenido replaces a database's contents in one transaction. OcupadaPorOtraConexion reports whether another connection holds the file for writing. Right now they are plain declarations. Once the library is built as a shared library with hidden default visibility, code outside it cannot link to them.

I plan to mark only what callers outside the library need, using an ORBE_EXPORTA macro from a small Exporta.h header. That header probably switches between export, import and nothing, depending on how the library is built. I'm not making everything visible by default, because that would drop the control over the library's public surface. Helpers that stay internal, such as CopiarJunto, NoRetenida and LeerValor, stay unmarked. The same goes for the vb layer, which uses VB_EXPORTA, and dao, which uses DAO_EXPORTA. Giving each library its own macro matters because one library's import is another's export.

The COM-like base classes _cMiscelaneos and _cSaveAsRestore need the macro on the class itself, so their vtables and virtual members get exported along with the concrete classes. LeerFiltro and InstalarEntorno get it too. EntornoActual I leave unmarked, at least for now. The build scripts still need a look, to be sure the export symbol is defined only while the library itself builds. A test should link an outside executable against the shared library and call each marked function. It should also create cMiscelaneos and cSaveAsRestore, to catch any unresolved symbol.